Today only the row workers run on several threads. Pre-smoothing, the direction field and normalisation still run on one thread, so they become the slow part on large images. These stages should run in bands on several threads, cover every row exactly once, and still stop promptly when the user cancels.

runBands currently does everything in one place. It builds the per-band BandTargets, starts a thread for every band after band 0, and runs band 0 on the caller, which keeps the observer live. It records exceptions per band, maps bad_alloc to OutOfMemory and a stop request to Cancelled, and merges the targets at the end. The threading and error handling are tied to the accumulator and NormalCursor work, so the surrounding stages can't use them. Rather than copy that machinery, I'll pull it out into runOnThreads, which takes a task per band. runBands keeps the targets and the merge, and it merges only when the result is Done. A thin runRowStage then wraps runOnThreads for simple row ranges.

Progress reports become a flag, because the row stages should report nothing and only the workers report through band 0. With n == 0, runOnThreads must not call band 0, and threads.reserve must not get a negative size. fillDirections has to change from polling per column to per row so that it can be split by rows. Its rows read neighbouring smoothed rows, so presmoothing has to finish on every band before directions start. The test should check that every row is visited once across three threads and that no progress reports arrive. It should also check that cancelling through the keep-alive stops all bands well before the work is done, and that the observer is only called from the calling thread.